The sample's option parsing does not accept several spellings its usage text suggests. The short white-balance gains (-R, -G1, -G2, -B), a -wb_G that sets both greens at once, and -p for the Bayer pattern are all silently ignored today. There is also no way to give a uniform black level with -black_shift. Options written as the help shows should take effect, and the long gain names should win when both forms are given. -B must not be confused with the batch-size option -b. A black shift that is not a number from 0 to 65535 should be refused with a clear message.

Today `textValue` walks argv, finds the first word that `matches` the name, trims trailing white space from the following word and returns it. `matches` is called with `false` as its third argument, which probably means the match ignores case. `realValue` wraps this and turns a missing or non-numeric word into the fallback. `parseWhiteBalance` looks up only `wb_r`, `wb_g1`, `wb_g2` and `wb_b`, so any other spelling leaves the gain at 1.0 without a word. The pattern lookup knows only `pattern`. Nothing reads a black level at all.

The short gain names are where this gets awkward. If I route `B` through `textValue`, a case-blind match would take `-b`, the batch size, as a blue gain. So I want a second lookup, `exactTextValue`, that compares the word with its dashes stripped against the name by plain `strcmp`. Both lookups share the trimming step, so I move that into a small `optionValue` helper and keep both loops short. For each gain I try the long name first, then the exact short name. For the two greens only, I then fall back to `-wb_G`. That ordering makes the long name win when both forms are present. It also lets `-G2 0.25` override `-wb_G 0.5` for that channel alone.

Because the lookup and the number conversion now happen in different places, `realValue` no longer fits. I replace it with a file-local `realFrom` that takes the text directly and keeps the old rule: a word that converts to zero counts as a number only if it starts with '0'. That rule means ".5" still parses to 0.5, the same as before. I drop `realValue` from the class declaration. I still need to check that nothing else in the project calls it.

For the pattern I look up `pattern` first and fall back to `p`. Since `p` goes through the case-blind `textValue`, I should make sure no other option word could also match it. Whatever `matches` does with prefixes, the long name is tried first, so an explicit `-pattern` is unaffected.

The black shift needs stricter handling than the gains, because a silent fallback would quietly change every sample. I parse it with `strtod` and reject the word if nothing was consumed, if anything is left over, if it is negative or NaN (the `!(v >= 0.0)` test covers both), or if it is above 65535. The message is "The specified black shift is invalid. It should be a number from 0 to 65535.\n", and `parse` then returns false. Trailing spaces are already trimmed by `optionValue`, so "5 " is accepted. A missing option leaves `blackShift` at 0.0f, which the header documents as adding no stage. Applying the shift to the image is for whatever consumes `blackShift`, and that wiring still needs a look. `parse` gains `parseBlackShift` at the end of its chain.

A test should pin down that `-R 2 -b 3 -wb_G 0.5 -G2 0.25` gives gains 2, 0.5, 0.25 and 1, with the batch size still 3. It should check that `-wb_r 0.5 -R 2` keeps 0.5. For the shift, "0.0" should parse to zero, and "-1", "abc", "12x" and "70000" should each fail with the exact message.